The `simulate` and `render` commands of faunora-tool reject `--load` and `--save` as "not available yet". Because of that, a saved zoo cannot be simulated or pictured, and a headless run cannot be written out for later use. Both commands should accept `--load FILE`, so the saved game takes the place of a freshly built zoo, and `--save FILE`, so the zoo at the end is written through the game's own save. A saved file that is refused or cannot be written should end the command with exit 4 and name the problem. A loaded game brings its own difficulty and free-play setting, so giving `--difficulty` or `--free-play` together with `--load` should be rejected as a bad argument.

Today `ParseZooArgument` reads the value of `--load` and `--save`, then returns `bad(...)` with "not available yet". The `TZooArgs` struct has no field for either file, so neither command can tell the arguments were given. `--difficulty` and `--free-play` set `zoo.difficulty` and `zoo.freePlay`, but nothing records that the user gave them explicitly. Without that record I cannot reject them when they clash with `--load`.

My plan is to store both paths in new string fields and add a `difficultyGiven` flag that both options set. A separate `CheckZooArguments` runs after every argument has been read. The check cannot live in the parser, because argument order is free and `--load` may come after `--difficulty`. I keep the load and save steps inside this shared file so that simulate and render behave the same way.

`LoadZooFile` calls the game's own `LoadGame`. If it is refused, it returns exit 4 with the file name and `problem.Text()`. If it succeeds, it marks `GameInProgress`, sets `GameState.running`, applies `--speed`, and reseeds with `RandSeed(--seed)`. The reseed after the load keeps runs reproducible for a given seed no matter how the headless start consumed the generator. `SaveZooFile` wraps `SaveGame` the same way. Both functions do nothing when their path is empty, so callers can call them unconditionally.

The callers also need changes. Simulate should load right after `StartHeadlessGame`, before the scenario is applied, and save after `RunZoo`. Its JSON output should report difficulty and free play from `GameState` rather than from the arguments, since a loaded game overrides them. Render should load after the zoo opens and close the zoo on failure. It should only force the clock when `--time` was given or nothing was loaded, so a loaded game keeps its time by default. It should also save before writing the PNG, and skip the PNG if the save fails. The header comments and the usage text need updating too.

Tests should cover four behaviours. `--load` together with `--difficulty` or `--free-play` exits 2. A bad or missing load file exits 4 with the path in the message. Save then load gives the same zoo back. The same seed and loaded file produce identical output bytes on repeated runs.